Parts of the sources do not follow the project's formatting rules. Continuation arguments are misaligned by one column, and some lines run past the column limit or are wrapped by hand in ways the formatter would not produce. The code should match what the configured formatter outputs, so that reformatting changes nothing and later diffs show only real edits.

In this file, TRemForm::instance passes a lambda on a continuation line that sits one column to the right of the first argument of Dialogs::kept. The TRemForm constructor builds the ListWindow with its column list wrapped by hand, and the Date column's format is pushed onto a separate line. The formatter would instead break right after the open parenthesis and indent the arguments as a block, and the TDATE entry fits on a single line there. None of this changes behaviour. Only whitespace and line breaks move, and the column specs, search fields and button setup stay exactly as they are.

I am reformatting by hand to what the formatter would emit, not restructuring the code, so the next formatter run produces no churn. The other files get the same treatment, covering overlong lines, hand-wrapped lambdas and the same one-column misalignment in TCatForm::instance. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.